The include list at the top of the screenshot tool is out of order. "gui/appwindows.h" sits ahead of "data/projectfile.h", and the results and templates headers are appended after the l10n headers. The project's includes should be in one alphabetical run so the list is easy to scan and to extend.

The file opens with a block of project headers. It starts with "gui/appwindows.h" before "data/projectfile.h". The four headers "gui/results/resultspane.h", "gui/results/resultsplots.h", "gui/results/resultsprint.h" and "gui/templates/formautoshabloni.h" come after "l10n/units.h", so they were probably tacked on at the end rather than placed. The Qt includes follow as a separate group after a blank line. I want the project group in plain alphabetical path order, the order a formatter's include sorting would produce. That means moving "data/projectfile.h" first. The results headers go between "gui/platform.h" and "gui/stringing/...", and formautoshabloni goes just before formspisokshabloni.

This only reorders lines. No header is added or dropped, and the Qt group stays as it is. Reordering only matters if some header depends on being included after another. These look like self-contained project headers, so I expect none does, but a rebuild of the screenshot tool is the check. No behaviour changes, so there is nothing new to test beyond a successful compile and the screenshot script still running.